The scene-graph code gets its host callbacks from two separate environments, one for scene-graph nodes and one for 3D objects. When the editor hook is unset, it also reads the global game mode directly. One shared set of hooks, supplied by the host, is wanted instead. That keeps the scene library independent of game state and removes the duplicated environment lookups.

Right now the render-list builder reads eye_point from s_sgnode_get_environment(), and so does the render-list sort. editor_is_active() does the same, and if editor_active is unset it falls back to checking g_game.mode == EDITOR. The same helper is copied in the AI-target and object-instance drawing code. Those files also pull selection_name, view_matrix, light_direction and the octree insert from a second environment, s_object3d_get_environment(). So the scene code is tied to the game's globals, and the callbacks are split across two structures for no clear reason. I am merging them into one hook set read through scene_get_hooks(). I am dropping the fallback: with no editor_active hook, the editor counts as inactive. The host probably has to install that hook now, which still needs a check. Each call site keeps its existing null checks on the hooks.

Tests that saved, changed and restored the old environment need to use scene_get_hooks and scene_set_hooks. The octree check edited a mutable reference in place before. It now has to copy the hooks, set them explicitly, and restore them afterwards. A test could confirm that with no editor hook installed, editor selection naming is not pushed.